The recursor sends questions for meta-types (RFC 6895 §3.1) upstream as if they were ordinary data types. A TYPE0 question, for example, starts a full resolution. Such questions should be answered immediately, without any upstream traffic, and with the proper RCODE:

- FORMERR for TYPE0, OPT, TKEY, TSIG and the unassigned meta codes.
- REFUSED for AXFR and IXFR.
- NOTIMP for MAILA and MAILB.

This must hold over plain DNS and EDNS alike, and the response counters must reflect it. ANY, type 127 and URI must still be resolved normally.

Separately, the control channel should gain a HELP command that lists each command on its own line with a short description.

Right now a question's type seems to pass straight from query parsing into resolution. The only hard fact I have is that a TYPE0 question gets resolved, meaning the upstream is contacted for a code that can never name real data. OPT, TSIG, TKEY and the codes from 128 upward probably follow the same path. AXFR and IXFR might have some handling already, but I should check rather than assume. The fix is to classify the question type before any resolution starts and answer directly, keeping the client's ID and echoing the question.

I will not use a single RCODE for the whole meta range, because the types fail for different reasons:
- TYPE0, OPT, TKEY, TSIG and the unassigned meta codes can never be a sensible question, so they get FORMERR.
- AXFR and IXFR are real requests that a recursor has no business serving, so they get REFUSED.
- MAILA and MAILB are obsolete query types this server does not implement, so they get NOTIMP.

ANY is also in the meta range, but it is a legitimate question for a recursor and must keep going through resolution.

The boundaries matter most. The range check has to admit type 128 and reject 127, and the special codes near the top must be picked out individually rather than swept into FORMERR. URI sits just past the range and must resolve as before. I also need both the plain and EDNS paths to produce a parseable reply with no answer records. The EDNS case is the easier one to get wrong, because the OPT record has to be built for a reply that never touches the resolver.

The test uses an upstream hook that counts exchanges and asserts the count stays at zero across every meta case. It runs each case twice, with and without EDNS size 1232. Each reply is checked for:
- the expected RCODE,
- ID 0xBEEF,
- the echoed question type,
- an answer count of zero.

The metrics snapshot should then show 14 FORMERR and 4 REFUSED, which is seven and two types each asked twice. That means these early replies still have to be recorded in the response counters. A second loop sends ANY, 127 and URI and expects each one to increase the exchange count and come back SERVFAIL, since the stub upstream never answers. On the validation side there is a matching concern: no NSEC bitmap lists ANY or a meta-type, so a NODATA proof for them must not rest on the bitmap of an NSEC at the name itself. That is covered by a separate test in the validator code.

For the control channel I want the list of commands to live in one place, so HELP cannot drift from what the dispatcher accepts. HELP replies with "OK" followed by one line per command, each containing " - ", in the order PING, STATS, FLUSH, TRACE, SHUTDOWN, HELP.

The test parses those lines, compares the names against that order, and then calls every listed command except SHUTDOWN with no arguments. None of them may answer "ERROR: Unknown command". SHUTDOWN is skipped because it sets the stop flag, and the existing assertions exercise it afterwards. TRACE and FLUSH with no arguments may return an error about usage, but never the unknown-command error.